The message for a command this version cannot handle yet lives with the form/window code, so the command-wiring header cannot reach it without pulling in the form layer. Give command handling direct access to that message, with the text unchanged, and make the command-connection struct's members explicitly initialised.

Right now kBefehlFehlt, the fallback answer for commands that have no handler in this version, is defined in the form-level header. That header includes field-model, state, type and platform headers. The command side, where BefehlsVerbindungen and the Verteiler alias live, is what actually needs the text, because a command the distributor does not answer should end in this message. If I keep it in the form header, the command layer probably has to include the form layer, and that dependency points the wrong way. So I move the constant next to Verteiler and keep the wording exactly the same. Nothing else about the constant changes.

Every user of kBefehlFehlt still needs a look. Each one has to include the command header, either directly or through the form header's existing include of the commands code. While I'm in BefehlsVerbindungen, I give verteiler, hilfeOeffnen and mieteBerechnen explicit {} initialisers. meldungen already has one, so now every member has an explicit initialiser, and aggregate initialisation with missing fields will not set off missing-initializer warnings. A test should check that a default-constructed BefehlsVerbindungen has empty functions and a null meldungen. It should also check that the fallback message text is unchanged.